Floating bars do not follow their owner frame the way they should. When the main window hides, shows, disables or enables its floating windows, our floating frames ignore it. Frames that ask to share the owner's active caption never change their look, and a new one always starts with an inactive caption even when the application is in front. Double-clicking a floating bar's caption does nothing, though double-clicking inside it docks the bar back. Dragging the border of a floating tabbed toolbar resizes it when it should keep its size. Floating windows should behave like native ones.

Today the mini frame's OnNcActivate returns TRUE at once when the window has style bit 0x100. That bit keeps a floating frame's caption in step with its owner's activation. Otherwise it compares the focus window with itself and repaints the non-client area when m_bActive changes. Nothing in the frame handles WM_FLOATSTATUS. So the frame takes no part in the owner's show, hide, enable, disable and activate broadcasts, and a sync-active frame never changes its caption at all. I also want a name for 0x100. QMXP_MINIFRAME_SYNCACTIVE goes next to the caption-button constants in the header, and OnNcActivate uses it.

The core piece is an OnFloatStatus handler, with local constants for the message's bits. Show and hide go through SetWindowPos with no move, size, z-order or activation change, so that hiding a floating bar never steals activation. Enable and disable map to EnableWindow. For activate and deactivate on a sync-active frame, I clear the style bit, send WM_NCACTIVATE so that OnNcActivate's normal path runs and repaints, and then set the bit back. That reuses the existing painting logic and adds no second path. With the bit cleared, though, OnNcActivate decides the look from focus and ignores the flag passed to it. I still need to check that this gives the active caption the owner asks for. The handler returns nonzero only when the frame is sync-active and wParam carries FS_SYNCACTIVE. That is the question a popup is asked when someone wants to know whether it shares the owner's activation.

For the starting state I add OnNcCreate. After the base call, a sync-active frame walks the GW_OWNER chain to the topmost owner and reads the foreground window. It counts as active if the owner is the foreground window. It also counts as active if the owner's last active popup is the foreground window and that popup answers FS_SYNCACTIVE with nonzero. It then sends itself an activate or deactivate float status. If it has no owner or no foreground window, it starts inactive. Frames without the style return early and behave as before.

For the caption double click I add OnNcLButtonDblClk. On HTCAPTION it converts the screen point to client coordinates and calls the existing OnLButtonDblClk, which already carries the dock-back behaviour. Any other hit test falls through to Default. This is simpler than duplicating the docking code in the non-client path.

In OnSizing, after Default and the rolled-up early return, a floating CQMXPTabbedToolbar gets the current window rect written back into pRect, so border drags leave it as it is. The check has to sit before the CQMXPToolBar branch, because a tabbed toolbar may also pass that downcast, so the file needs the tabbed toolbar header. Message map entries go in for WM_NCCREATE, WM_FLOATSTATUS and WM_NCLBUTTONDBLCLK, with declarations in the header.

A test should send WM_FLOATSTATUS with the hide bit and then the show bit and check visibility. It should do the same for the enable bits. It should check that the return value is nonzero only for a sync-active frame asked with FS_SYNCACTIVE, and that the style bit is set again after an activate. It should check the caption after the activate and deactivate bits, then a caption double click that docks the bar back. Finally, a sizing message on a floating tabbed toolbar should come back with its window rect unchanged.